When building a validator fails because of a bad schema keyword, the error message does not say where in the schema the problem is. In a large schema document that makes the offending keyword hard to find. Build errors should name the keyword's schema location, plus the resource's absolute URI when there is one.

Right now `ValidationError::message()` just returns `display_validation_error(*this)`. A build error and a validation error read the same, and neither carries a location. Some errors are also raised with no location at all, reference errors in particular, so their `schema_path` stays empty. My plan is to put a flag on the record that marks the error as one that ended a build. For such errors, `message()` appends " (at schema location " followed by the JSON-quoted pointer, then the quoted absolute URI when `record_->absolute` is set. I also add `place_at`, which fills in the schema path and evaluation path from the keyword's Location, but only when the schema path is empty. An error that already has a location keeps the more precise one.

I key this off a flag rather than off any error that has a schema path. Runtime validation errors have paths too, and their text must not change. `error_into_owned` rebuilds the error, so it has to carry the flag across; otherwise the suffix is silently lost. The build path marks errors itself, and so does the compile path at the node that holds the keyword. Existing tests that compare `message()` against the bare text need updating, either to add the located suffix or to compare against `display_validation_error`. Tests should check the exact suffix, including the case with an absolute URI.